Several test and tool sources don't match the project's formatter style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are aligned to an arbitrary extra column. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I'd like these files brought into line with what the formatter emits, with no behavioural change at all. That way future formatting checks come out clean and reviews only show meaningful edits.

The legacy-import test file has a few spots where the formatter disagrees with the text as written. In ChannelsAndOptionsAreCarriedOver, the trailing comments on the `file.image[142]`, `[144]` and `[114]` assignments are padded with one space more than the formatter uses. In OneHangOnTimeForAllChannels, the `for` loop calling `file.setHangOn` puts its body on the same line as the loop header. The two `EXPECT_EQ(text.find(...) != std::string::npos, k.differ/k.tooLong)` calls are wrapped in a way that doesn't match how the formatter breaks long argument lists.

I'll fix these by reflowing whitespace only. The loop body moves to its own indented line without braces. Each `EXPECT_EQ` opens with the call name and puts its arguments on continuation lines. The comment padding shrinks to the formatter's alignment. I'm not going to add braces or pull the search strings into named variables, even though that would shorten the lines. That changes tokens rather than layout, and the point is for formatter output and source to be identical. The message texts, including the embedded "\r\n", must stay byte-for-byte the same, because the test is matching the importer's exact wording.

The same pass has to touch the other files that drift in the same ways. Those are the image-codec channel tests, the config-file layout test's comment alignment, the tone-table tests, the `writeAll` helper, and the import-legacy command's extension check. Otherwise a formatting check will still flag them. No new test is needed. The existing suite passing unchanged is the check, and after this the formatter should report nothing left to rewrite in these files.